Clicking an instruction palette button, or choosing the context menu's ORG or blank-line items, does nothing today, and there is no way to edit the cursor line in its entry dialog. Both should open the matching entry dialog on the active document.

Right now TMainForm::runInstructionDialog ignores its code argument and has an empty body. The header comment says every palette button (codes 1 to 35) and the context menu items 101 and 102 end up there, so all of them are dead. QtScreen::editCurrentLine is also empty. The entry dialogs themselves live in dialogs/instruction/EntryDialogs.h, so I include that header. Then I forward to the free function ::runInstructionDialog with the active child, the screen and the code. I need the global scope qualifier because the member has the same name.

For editing the cursor line, I add a TMainForm::editCurrentLine that calls EditCurrentLine. QtScreen also gets a body that resolves the document's view through viewOf_ and passes parent_. That way the model-driven path and the form reach the same dialog code. When no child is active, or viewOf_ is unset or finds no view, nothing should happen. Per the header comment, nothing opens on the header line either, and a test should pin that down. A test should also check that a given palette code opens the matching dialog on the active child.